The conformer generator keeps some conformers that are plainly wrong. A bridgehead can come out pressed flat because the embedding folded it inside out, and a double bond with a stored cis/trans can come out the other way round. The current choice only weighs wrong centres and bonds outside their bounds, so neither fault is seen, and no refinement repairs a bad fold. I want these faults counted, a conformer that still has them retried from fresh, varied but reproducible starting distances, and the counts and sampling covered by unit tests so the thresholds cannot drift.

Today the pipeline has two tallies, `count_bond_violations` and `count_chiral_ok`. The choice between the holds' conformer and the plain one uses only those two. `retry_offset` hashes (k, i) into a uniform fraction and scales it to ±0.1·k in a single step. Every embedding starts from `full_distance_matrix`, the upper bounds. So every attempt on a molecule with the same holds starts from the same matrix, and a fold the embedding gets wrong stays wrong whatever the retries do afterwards.

I'm adding two fault tallies. The first counts atoms that have a pair of neighbours further outside their smoothed bounds than `ANGLE_FAULT_TOLERANCE` (0.2 Å). The second counts double bonds whose stored cis/trans is read the other way by some pair of substituents. For fresh starts, I could invent a second random source. Instead I'm splitting the hash out as `retry_fraction` and having `retry_offset` scale it. That way one deterministic generator feeds both the retry perturbation and a `sampled_distance_matrix`, which places each pair at lo + (hi − lo)·fraction. Pairs whose upper bound is still at or above 1000 keep the upper value from `full_distance_matrix`. Smoothing never raises an upper bound, so those pairs are atoms in separate pieces, and there is nothing to sample.

For the tests, I want the retry offset pinned to exactly (0.1·k)(2f − 1), with f in [0, 1), over a range of k and i. The angle tally needs its edges pinned with synthetic bounds of 2.4 to 2.6 everywhere, built with `smooth_matrix_init`, so only pairs of one atom's neighbours can matter. On propane, end carbons 2.79 and 2.21 apart miss the window by 0.19 and don't count. At 2.81 and 2.19 they miss by 0.21 and count. A straight 3.0 counts, and the tetrahedral 2.449 does not. A flattened isobutane has three bad pairs around one centre and must count as one atom. Straight butane counts both inner carbons. Its ends are 4.5 apart but are not neighbours of one atom, so they must not add a third.

For double bonds, I'll write a small helper that lays bond 1 along x and puts a chosen substituent of each end on +y or −y. With it I can check trans and cis 2-butene against both stored labels, and check that an unlabelled CC=CC never counts. The F/C=C(/Cl)C case matters because the reference atom on the far end is not the first neighbour, so it must be read correctly whichever substituent I name. Rotating one methyl about the bond pins the boundary. Slightly under 90° still reads as stored, exactly square counts as flipped, and a NaN coordinate counts as flipped rather than silently passing.

For sampling I'll use "CCO.O" after smoothing. Ethanol has nine atoms with hydrogens and water has three, so 27 pairs per k must stay unbounded at their upper value. Every bounded target must lie inside its window and be symmetric, with a zero diagonal. Across three k values the targets should reach both below 10% and above 90% of their windows, so they really spread. The same k must give identical matrices and different k different ones. These tests need the prepared-molecule test helper and the smoothing header.

Beyond this file, the pipeline header documents the new fault order and `REEMBEDDINGS`. The bit-for-bit model test needs its attempt to take an embedding index and return all four faults, so it can mirror the new choice between conformers and the fresh embeddings. The Python checks on identical bytes probably need their expected outputs looked at, since conformers that used to be kept may now be replaced.